The page-layout filters (n-up, scale page, booklet, fit to size, symmetrical duplex, emulate margins, Tintwright and reducing) are still registered and built as part of the graphics layer, even though they are print-path filters like the watermark and AA filters. They should belong with the other print-path filters, so that their registration, persistence and tests sit in the print path and the graphics layer carries only drawing primitives.

Today the graphics classes table registers these eight filters next to the bitmap, pen and font entries, and includes their headers from graphics/. The print-path classes table already holds the related filters, GAAFilter1, GAAFilter2 and GWatermarkFilter. I am moving the headers to printpath/ and moving the eight entries into kPrintPathClasses. Each entry keeps its Create function, ClassId and name string exactly as before. That keeps the ids unchanged, so stored objects should still resolve, and only the table that owns them changes. The alternative is to leave the entries in graphics and only relocate the sources. That would make graphics depend on printpath, which is the wrong direction.

The registration has to happen exactly once. If I forget to drop the entries from kGraphicsClasses, the ids will probably end up registered twice. I also have to update every includer that reaches for graphics/GNupFilter.h and the others. One source includes seven of them, and the graphics store-size samples test drops its eight samples while the print-path samples list gains them, keeping GTintwrightFilter built with kEnhanced. Tests should pin down that the moved filters still round-trip under the print-path registry. For the booklet filter they should pin the folded-sheet page order for both binding edges and both sheet orders. They should check that it reports no effect flags and no scale when there is no booklet job, and that a page that was never ended is left out of the booklet.